The file cache, and several other classes, name their data members with a leading underscore. Private helper methods use the same prefix, so the two are hard to tell apart. Member variables should follow one consistent prefix convention across the codebase, with no change in behaviour.

In the file cache, the data members `_dirName`, `_dir` and `_inFlight` share the underscore prefix with private helpers such as `_download`, `_cacheDir` and `_fileName`. The same mix shows up in the Psiphon backend and in the console client. When reading `_listen()` next to `_subscription`, you have to stop and check which one is state and which is a call. I'll rename the data members to an `m_` prefix. Another class in the project already uses `m_expanded`. The underscore stays on private methods, and that limits the churn to fields only. Renaming the methods too would be a wider and noisier sweep for no clear gain.

Every use has to change together with its declaration: the constructor initialiser, `_cacheDir`'s lazy creation of the directory, and the in-flight lookup, insert and remove in `download`. Otherwise the build breaks, which at least makes any miss obvious. The logic stays the same. A concurrent download still awaits the running transfer's `finished` signal. Existing tests on shared downloads and on creating the cache directory should pass unchanged, and that is the check I want.